Several places split a path into folder, file name or extension on their own, each with its own rfind on the separator. The orientation listing is one of them. These copies can drift apart. Path splitting should behave the same everywhere, with one shared definition.

AddOrientationLine finds the last platform::kSeparator in file.path itself and takes the substring after it as the name. The whole reason this file includes the platform file-system header is that separator. The metadata XML, the reader choice and the image-size probe each do their own version of the same split. The file enumeration code already has FolderPart and a private name helper in an anonymous namespace. My plan is to make those public as FolderPart, FileNamePart and ExtensionPart and call them here. I'd rather do that than write yet another helper locally. The include then changes from the platform header to the enumeration header.

The behaviour should stay the same. A bare name with no separator gives back the whole path, and a trailing separator gives an empty name. Since FileNamePart returns a string_view, I build the line by appending to a std::string and move it into outputList. This also avoids chained temporaries. A test should check the tab-separated line for a path inside a folder and for a bare file name.